The numerators pass runs rows one at a time whenever there are more than a handful of patterns. On long, chunked rows with many patterns (for example 2000 × 100000 × 10), this is slower than processing rows in pairs. I want the pair path used for long rows regardless of pattern count. Short rows with many patterns should keep single rows, where those are faster.

In RowsPass the loop over pattern groups uses NumeratorsAllPatterns<kNumRows> on pairs of rows only when K <= kPairedPatterns. Otherwise every row goes alone. The comment justifies this by saying a pair's accumulators crowd the registers once K grows. That holds over short rows, where the column range is a single chunk and the reduction of the pair's accumulators at the row's end dominates. Over long rows the work is split into column chunks, and pairing lets each pattern vector's load serve two rows, which pays off. On AVX-512, 20000 × 200 × 8 and 5000 × 100 × 5 were reported to measure faster with single rows, while 2000 × 100000 × 10 was reported faster with pairs. So the cost that matters is the end-of-row reduction, and it is amortized over long rows.

I already have a chunked flag at this point. The fix is to pair when chunked or when K <= kPairedPatterns, and to reword the comment so it names the real cost and records the measurements. The trailing odd row still goes through the existing single-row remainder, and I should confirm that path is unchanged. Tests should check that results agree between paired and single rows for chunked inputs with K above the threshold and with an odd row count.